When a transfer succeeds (texts 3007 and 3014), the success message goes through the same path as failures, so a window shows it like an error. It should appear as news instead. For reads, it must still come only after the editor page and the title show the new code plug.

Today ReportTransferEnd calls ui.ReportMessage for any non-zero textNumber, whatever the status. ReadDialog overrides ReportMessage so that the success text appears after the editor page and the title are refreshed. Because both success and failure share one entry point, a window cannot tell news from an error. I add a virtual ReportSuccess to LinkUi that by default forwards to ReportMessage with an empty detail, so other implementations keep working unchanged. ReportTransferEnd calls it only when status is Success. I use a separate method rather than passing the status as an extra argument to ReportMessage, so the failure path and its 3012 detail stay untouched.

ReadDialog now overrides ReportSuccess instead of ReportMessage. That means failures from a read probably fall back to the base dialog's handling, which I still need to check. Tests should show that a Success status calls ReportSuccess, that a non-success status calls ReportMessage, and that textNumber 0 calls neither.